The compression window tests for JPEG and PDF each carry their own copies of small helpers: writing a setting up front, reading one back, finding a control, pressing a button, checking an option. The autosave and About tests carry near-identical copies. The JPEG tests are also split, so the shown level, the step buttons and saving are checked in separate cases, and the encoding cases never save. I want these tests to share one set of user-like helpers and to follow each stored value through show, change and save in one case, so the whole round trip is pinned.

Right now this test file defines its own preset, stored, checked and press helpers, plus a kAbsent marker and a lot of QString::fromLatin1 wrapping. The preset helper either writes a value, asserting one write, or deletes the settings file when given nullopt. The autosave test has its own preset and stored, and the shared fakes header already has UserClick and the fakes. Every dialog test reimplements the same few actions slightly differently. That is the cause of the clutter, not any defect in the dialogs. So the helpers belong in the shared fakes header: a Child lookup that takes a plain name and reports a missing control as a failure before returning a null pointer, plus Preset, Stored, Checked, Click and SettingsBytes. The header then needs settings.h and temp_home.h, and this file can drop those includes along with QPointer, QRadioButton and compression_steps.h. I could have kept the local helpers and only trimmed their bodies, but the autosave and About tests show the same pattern, so shared ones remove more code.

The JPEG level tests today are three parts. One table checks the shown index and text for each stored Complevel. Another presses cmdUP or cmdDown and checks the index. A third saves twice, once after picking "25" and once from a stored "21". I will merge these into one table where each row gives the stored level (nullptr for none), the index shown, a step button or empty, and the value saved. This covers the ends of the list: "0" with cmdDown stays "0", and "20" and "19" with cmdUP both give "20". It covers a middle step, "5" to "6", and "1" down to "0". For values outside the list, "21", "-1", "4.5" and "99999999999" show nothing. Pressing a step from there saves "0", and saving with no step stores "-1". "abc" and no setting both fall back to index 5 and save "5". The text check stays: empty when nothing is shown, otherwise the index times five.

Each row must start from a clean file. The old preset removed the file only for the absent case, so earlier rows could leak into later ones. In the new loop I remove SettingsFilePath at the top of every row and preset only when there is a value. The PDF table gets the same treatment, and its optional QString fields become plain C strings.

The encoding test currently only checks which option is shown. I want it to also click, save and read Encode back. Only the exact "False" shows OptEnc0. "false", "FALSE" and "True" show OptEnc1, and a missing setting shows OptEnc0. After an optional click the saved value is "True" or "False" to match the chosen option. That folds in what the old save test checked for encoding.

The byte-identical close test and the read-only test keep their behaviour. They only switch to Preset, Stored, Click and SettingsBytes in place of preset, stored, press, UserClick, Child and FileBytes. Close-box and CmdClose still must leave the file bytes exactly as they were. A save onto a read-only file still closes the window and leaves "True" stored.

What the tests must pin down is the round trip per row. Each row checks the index and text shown for a stored level, that steps stay within 0 to 20, and the exact string written on save, including "-1" when nothing is selected. For encoding and PDF compression, each row checks the exact-match rule and that the saved value follows the clicked option. The combo helper can now pass "ComboComp" directly thanks to the char-pointer Child.